The JP2 writer rejects SetAcqTime, so frame 0's acquisition time cannot be saved. A file written with only a time for frame 0 should read back that time. The frame's picture-metadata record should be written with its calibration kept.

Right now SetAcqTime just returns -2. SetImageMetadata turns the metadata into box text at once and stores it in m_pictureMetadata as CLxStringA. Because of that, there is no structure left that a later call could change. To let SetAcqTime set frame 0's dTimeMSec, I will keep SLxPictureMetadata per sequence in the map. The variant and the LX_Jp2TextPictureMetadata text get built in WriteMetadata, and a frame whose SaveToVariant fails is skipped there. SetImageMetadata will also pass the frame's calibration to SetCalibration so the two stay in step.

If frame 0 has no record yet, SetAcqTime makes a default one and copies any calibration already set for index 0. If frame 0 already has metadata, only the time changes. SetExperiment cannot write the two-form layout yet, so it will return -2. The test should set metadata for frame 1 and an acquisition time. It should then check that frame 0 reads back 77.0 and frame 1 keeps 1234.5.